Two UI benchmarks, BM_FilterPerKeystroke and BM_SortByColumnTitle, need a month of checkout records before they can measure anything. Today they get it by writing a generated month file into a temporary directory and then reading it back from disk. That adds disk I/O and path-encoding work that has nothing to do with filtering or sorting. It can also fail and skip the whole benchmark. The benchmarks should build the same records straight from the generated data, with no temporary file, so they are simpler and more reliable.

Right now both benchmarks create a QTemporaryDir and build a GBK-encoded path with unicodeToGbk ending in "202501.WD.txt". They write monthOfCheckouts(2025, 1, kRecordsPerMonth) there with writeWholeFile, and if that write fails they call SkipWithError and return. Later they call readHistoryFile(path) to get the QList<QList<QByteArray>> records that feed the model. The filter benchmark reads the file only after it has set up the table view. The round trip through the filesystem serves no purpose for what these benchmarks measure, which is proxy filtering per keystroke and sorting by column.

I want to parse the generated bytes directly with readHistoryBytes and take its .records. That keeps the same parsing path the file reader probably uses, so the records should match. It also removes the temporary directory, the path encoding and the failure branch. I would rather reuse the parser than hand-build records, because the benchmark then still runs the real decoding logic. I'll move the records to the top of each function, before the model is set up. Building them is setup work, and in the filter benchmark it now happens before the table is created and shown, which changes nothing about the timed section.

I should check that readHistoryBytes accepts whatever monthOfCheckouts returns and that its records match what readHistoryFile produced for the same content. Otherwise the record counts, and so the measurements, would shift. If the includes for QTemporaryDir, writeWholeFile or unicodeToGbk become unused in this file, I can probably drop them. Other benchmarks in the file may still use them, so that needs a look. A quick test should assert that the parsed record count equals kRecordsPerMonth for the generated month.